The HPGL and DXF exporters each carry their own copy of the same export run. That run deletes stale chine files, reads the plotter scale, picks the export folder, walks the pattern pieces, reads each piece's plot file, writes the translated file and updates the status line. Each exporter also keeps its own private keyword test for plot lines. Because of this duplication the two exports can drift apart whenever one of them is changed. I want a single shared export behaviour and one shared way of recognising plot-line keywords. HPGL and DXF output, file names and status messages must stay exactly as they are.

Right now ExportHpgl and ExportDxf are near-identical. Each one deletes "chine*" files with its own extension, calls ReadPlotterScale, and chooses the export folder: the working folder when work.Patterns.ExportPath is empty, InFolder otherwise. Each opens a PatternFolder, walks PieceNames(hull, work.Patterns, true), and sets the status panel to "Exporting to HPGL..." or "Exporting to DXF..." plus the file name. A piece whose ".uc" plot is missing is skipped. Otherwise the exporter writes the translated text with WriteFileInPlace and finishes with "Done...". The only real differences are the extension, the label in the status text and the translation function, PlotToHpgl or PlotToDxf. Both files also define an identical anonymous Contains helper, and another file does raw find calls for the same purpose.

I'll move the loop into a shared ExportPieces beside PatternFolder. It takes the extension, the status label and a plain function pointer, PlotTranslation, with the signature the two translators already share. A function pointer is enough because neither translator captures state, and it keeps the header light. A virtual exporter class would be heavier than two callers justify. The header then needs model/Working.h and ui/Services.h for WorkingValues and StatusBar. ExportHpgl and ExportDxf each shrink to one call. For the keyword test I'll switch every caller to PlotLineHas, which the pattern folder code now reaches through patterns/PlotFile.h. I still need to confirm that PlotLineHas is a plain substring match like the old Contains. If it isn't, then "0 penup" versus "penup" ordering or a match like "spline_pt" could change.

Edge cases must stay put. The chine glob becomes "chine*" plus the extension, which still gives "chine*.plt" and "chine*.dxf". The status text still reads "Exporting to HPGL...name". Unplotted pieces still produce no file. The scale is still read before translation, so translation uses the values just read from the working folder.

Tests should check several things. The HPGL and DXF file names land in the export folder, or in the working folder when ExportPath is empty. Stale chine files with the matching extension are removed. A piece with no ".uc" file gets no output. The status panel sequence ends in "Done...". Output bytes should match the previous translator output for a sample plot, including penup/pendown handling and spline blocks.